When nothing has been played yet, the refresh thread asks the daemon for track info that does not exist. Every refresh then prints "medialib get info returns error, No such entry" again, roughly every 1.1 s, and the output fills with the same line. A lasting failure should be printed once. It should be printed again only after a success or a different failure.

Today the fetch of song info reports the daemon's error inside the helper, each time it runs. The refresh thread polls repeatedly, so an empty medialib gives the same "No such entry" line on every pass. I'll have fetchSongInfo return false and hand back the error text instead of printing it. songInfo, the public query, then decides whether to print, comparing against the last failure it reported, which is kept in an optional member, lastInfoError. A success clears it, so a failure that returns later is printed again. A failure with a different message is printed as well, so real changes in the daemon's state still show up. I keep this memory in the client and not in the refresh loop because songInfo, not the refresh loop, sees both the outcome and the text.

The test starts a session with an empty playlist. It waits until the daemon log holds at least three "get_info 0" requests, then closes the session. It checks that the failure line appears in the app output exactly once.